When a machine sends a program to be stored, the station does all the disk work on the main thread. That covers writing the file, waiting up to ten seconds for the program's lock when another server shares the library, compressing the replaced version, and committing. While this runs, every other machine and connection the station serves is stalled, and the interface freezes. Storing should no longer hold up the rest of the station. The machine that sent the program must still get its answer in order: nothing that comes after the store on the same connection may be answered before it.

Today StoreFromMachine runs everything inline and returns a bool, with the file error passed back through a pointer. The order is: write the text (or finish the IncomingProgram that streamed to its file), lock the program with a QLockFile for up to 10000 ms, keep the old version through KeepVersion when there is an origin, then commit. Each step can take real time. The lock wait is the worst case, but compressing a large version is slow too. Because the station is single-threaded, a single slow store stalls every machine and every socket it serves.

I want the lock, the version and the commit to run on a worker, so StoreFromMachine stops returning a result and takes a completion callback instead. The main-thread part stays small. It checks the name, and for an unsafe name it logs, sets the status and calls the callback at once with a failed FileResult. It also gathers what the worker needs: the streamed program, or the path, comment and body text taken from the open exchange or from StorePath. The body has to be read now, while the message still exists. The streamed IncomingProgram is harder, because ParseMessage owns it through a unique_ptr that dies when ParseMessage returns. So ParseMessage should also expose a pointer to that unique_ptr, and the store moves it out only when it is the same object as parsingProgram_, then clears parsingProgram_. When the worker finishes, the callback sets the status and log on failure, records the sha256 in stored_, and hands the result and the error text to the caller. The caller still tells the operator only after the machine has its answer.

Moving the work off the thread breaks an assumption the code relies on: each message used to be fully handled before the next one was parsed. I need to hold the connection while a store is pending. That means counting it on the connection's Reception (the serial reception, or the one found for the socket) and in an overall disk-work counter. Releasing the hold decrements both counts, emits messageParsed, and then resumes the connection. On serial that means running the deferred queue. On a socket it means reading again if bytes are waiting. For serial, HandOver should push a message onto the deferred queue while a store is pending, just as it already does while sending_ is set for a reply that would interleave. RunDeferred should also stop while a store is pending. How the network path skips reading while its Reception is storing still needs a check, probably in NetDataArrival.

The messageParsed signal has to fire exactly once per message. RunDeferred emits it after each ParseMessage, but if that parse started a store, the emit belongs to the release. So ParseMessage clears a flag, the hold sets it, and RunDeferred emits only when the flag is not set. Other callers of ParseMessage probably need the same treatment.

The callers change with this. The LOD response path in the incoming-message code has to continue its work, including the transfer-ended signal, from inside the callback. That signal now captures library and target by value, because the exchange may be gone by the time the callback runs. The machine's own save requests need the same rework, and MoveToTrash should follow the same pattern, since keeping its version also compresses. After that, the history and QLockFile includes are no longer used here.

Tests should show that a store blocked on a held lock leaves other machines responsive, and that a second serial message arriving during a store is answered only after the store's reply. They should also check that messageParsed fires once per message, that a streamed program is committed intact after ParseMessage has returned, and that an unsafe name still fails at once with no file written.